When a database server stops answering or drops the connection partway through, the app misbehaves. If the driver does not enforce the login or query timeout, a call can block indefinitely and the app appears frozen. If the connection drops, the driver's error looks like any other failure. A comparison then treats the table being read as one without columns and carries on against a dead connection. Instead, a stalled or broken connection should stop within a bounded time. It should end the run with an error that names the database and table, and leave that database closed so it can be reopened.

Today the session sets a login timeout attribute and passes both timeouts into the connection string for the driver. After that, it calls SQLDriverConnect and every catalogue and describe call directly on the calling thread. Whether those calls ever return depends entirely on the driver and the server. OdbcCheck flattens all diagnostic records into one string and always throws a plain Error. As a result, callers cannot tell "this table cannot be described" apart from "the connection is gone". The comparison code swallows Error for each table, so a dead connection turns into a run of empty tables.

I will keep the records structured. OdbcDiagnosticRecords returns them as a vector, and OdbcDiagnostics becomes the joined text built from it. OdbcCheck can then test the records with IsConnectionFailure and throw ConnectionLost instead of Error. For the hang, I will put every public request through a socket watch. The watch waits for QueryLimit, which is the query timeout plus a five-second grace, and shuts the sockets down if the call is still running. The grace means a driver or server that does enforce the timeout answers first, with its own diagnostics. I prefer this to relying only on the driver's timeout attributes, because those are exactly what some drivers ignore. It also makes one wrapper the single place that decides whether the session is still alive.

Request is that wrapper. If lost_ is already set, it throws ConnectionLost straight away, so every request after a loss fails fast. If the watch expired while the call failed, the driver's message describes the shutdown rather than the server, so Lose reports "no answer from the server within 30 s" instead. A ConnectionLost from the driver also goes through Lose. Lose records the reason and shuts the watch down, so that closing the connection later cannot block either. One edge case is an answer that arrives just as the watch expires. That result is still good and is returned, but lost_ is set, so nothing after it is trusted.

Nesting needs care, because one request must not run inside another. The public methods delegate to private bodies: Catalogue, Reported, Mended and Prepare. DescribeQuery calls Mended rather than MendedColumns, and Mended calls Reported. DescribeTable without a dialect goes through the base class, which calls DescribeQuery and IdentifierQuote, and each of those is a request of its own. That path therefore stays unwrapped at this level.

Connecting is different, because a connection that never opened was not lost. SQLDriverConnect runs under watch_.Connect with LoginLimit. MarkConnected happens only on success, so teardown closes only what actually opened. If the watch expired, the constructor throws a plain Error. The post-connect Prepare step runs as a request, and any ConnectionLost from it is turned back into Error. In the header, watch_ is declared before env_ and dbc_.

Elsewhere, LoadTableFields must rethrow ConnectionLost instead of reading the table as having no columns. Catalogue reading should name the database in the message, both for a lost connection and for an ordinary listing error. The window then has to close the lost database. Tests should pin down several things. When a lost connection ends a comparison run, the rows read so far stay, one error box names "database 2" and the table, and no closing message follows. Database 2 ends up disconnected and can be opened again. A click stays silent for ordinary errors but reports a lost connection. Session-level tests that a timed-out request yields ConnectionLost, and that the next request fails immediately, would probably be worth adding too.